When a status item sits in a bar along the bottom edge of the screen, its panel still tries to hang beneath it, where there is no room. The panel should open above such an item and point its arrow down at it. Items near the top edge should keep the current below-the-item placement.

The existing placement test covers a panel that hangs under the item and is kept inside the screen. Probably panelFrame assumes the item is at the top and only clamps the result. For an item at the bottom edge, the space below it is off the screen. Clamping alone would push the panel over the item, or leave the arrow pointing the wrong way. I want the frame to flip above the item when it does not fit below. I also want a small query, hangsBelow(status, frame), so the caller knows which way the panel went. Without it, the caller would have to repeat the geometry.

The background view then needs setArrowOnTop(false). This moves the arrow tip to the bottom edge and shifts the child widgets up so the content stays clear of the arrow. Setting it back to true has to restore the children.

For the test, I use a 1440×900 screen and an item just past its edge, at y = -22. The test pins the flipped frame to (1147, 22, 285, 316) and checks that hangsBelow is false. It also checks that an item 44 pixels from the far edge still reports hangsBelow true.